The comments in the disk-save source describe the journal, its states, how a killed save is settled and the naming-only journal at length. Much of this repeats what the header already explains, so the two can drift apart, and the long sentences are hard to follow. I want these comments cut down to what is specific to each place, pointing to the header for the shared description. No facts should be lost: what each function returns and the FAT-through-FUSE handle caveat must stay. Code behaviour must not change.

This is only a comment change, and no code moves. Today the comments above `Mode`/`State`, `Settle`, `Recover`, `TDiskSave::Journal` and `TDiskSave::Single` each restate parts of one story. The journal names every target and its backup, the journal is readable by all and never given away, an uncommitted save is put back and a committed one left, and a naming-only journal lets the next open clean up after a kill. `Recover`'s comment already says "as the header says", so the header is meant to hold that story. The source should lean on it rather than tell it again in each place.

Before I shorten anything I need to read the header and confirm it really covers what I drop. That means the put-back rule for saves that had or had not committed, why a journal that only names the set is made first where no unnamed file can be made, and what "kNaming", "kMoving" and "kCommitted" mean. If any of that is missing, it has to go into the header, not simply vanish. I probably don't need header edits, but it needs a look.

For each comment I keep only what is local. The journal layout stays as a one-line list of fields, and the Ids of the old, kept and new files are still named. The permission line keeps "readable by all, never given away" and that only the state changes once it has its name. The `State` comment keeps its three meanings, but I drop the aside about unnamed files and leave that to the header. For `Settle` I keep that it runs with this user's rights, the kernel judging them. I also keep that no file is put back where one is lost, which is what the old "every file or none where one is lost" comes down to. Its return contract also stays: 0, kDiskUnfinished or the failed step's errno, with the journal left for the next attempt. `turn` stays too. For `Recover` I keep the two guards: a file at that name that is no whole journal of the set moves nothing, and neither does another's journal that only names the set.

The FAT-through-FUSE note on `Journal` is the one piece that must not be compressed into vagueness. It explains why each handle writes only once, before any rename, and someone could easily "simplify" the write path without it. So the sentence stays whole. Only the naming-only journal part above it is reduced to "with `text` "", one naming the set only (see the header)". That ties the empty-`text` branch, which already returns early when `prepared_` is set, to the concept.

For `Single`, I keep why its journal is unflushed: a kill, not a power cut, leaves working files. I also keep what the return of 1 means. I'd rather phrase that as the old file taking no second name, since the old file is given the backup's name. The condition is that giving it a second name fails, not that it lacks one beforehand.

As a further alternative, I could move these comments into the header wholesale. But the per-function notes on rights, return values and handle writes belong next to the code they govern. Since nothing executable changes, there is no new behaviour to test. The check is that the file still builds and the existing save and recovery tests still pass. I'll also read the new lines against the column width the file uses, which is around 116 characters here.